The vote server exposes no operational figures. Nobody can see how many sessions are open, how many bytes go out, how often output queues get cut, or how long storage commits and Redis round trips take. The service should collect these figures so its health and load can be observed.

Today VoteServer only reports connectionCount and sessionCount. Nothing counts bytes written by TcpSession, queue cuts, session opens and closes, or commit latency, and VoteServiceCore has nowhere to count into. I want a single ServiceMetrics object per server, built from the clock's unix time so it knows its start. Other transports in front of the same core can reach it through a metrics() accessor. The core gets a pointer to it through CoreOptions. That pointer is why m_metrics has to be declared before m_core: members are constructed in declaration order, so the core must not hold a pointer to an object that does not exist yet. The server also has to override the session callbacks onBytesSent and onQueueCut. They probably need adding to the session listener interface, which is worth checking.

I count sessionOpened after WELCOME in handleHello and sessionClosed only where the core actually closes the session, so unwelcomed connections don't skew the counts. Commit timing is recorded only when m_held was non-empty and the commit succeeded, because most ticks commit nothing and would flood the histogram with near-zero values. Redis round trips are hooked in serve() and only when Redis is in use. Tests should pin down that open and close counts balance, that empty or failed commits are not timed, and that bytes are attributed to Transport::Tcp.